A KML import with a long LineString keeps every parsed tuple as a full position object until the recorded track is filled. The list should hold only each tuple's latitude and longitude in degrees, and build positions only when points are used. Parsing and import results must stay the same.

Today `ParseCoordinateList` runs every space-separated piece through `ParseCoordinateTuple`, which builds a `LatLong` at once. `KmlContent::linePoints`, `TakeCoordinates` and `ReserveLinePoints` all hold `LatLong`. `FileImporter::LoadLine` then batches those positions into `ImportedLinePoint` fixes, timed from `kImportedLineFirstSecond`. Parsing will instead produce a small coordinate record with the two degree values, plus a method that builds the `LatLong` on demand. I keep `ParseCoordinateTuple` as a thin wrapper so its other callers still get a `LatLong`. Placemark `Point`s convert right away, and `LoadLine` converts each point as it fills a batch.

The degree parser still rejects a missing comma, unparseable numbers, and latitude above 90 or longitude above 180 in magnitude. It no longer runs the `IsValid` check after `SetDegrees`, so I need to confirm the range check rejects everything `IsValid` did. The header declaration, the reserve sizing by `sizeof`, and the list test's vector type all follow the new type. Tests should pin the piece counts per input and that `ParseCoordinateTuple` still rejects out-of-range tuples.